Importing a bookmark file whose folders nest thousands of levels deep should still bring in every bookmark. This holds for both the line-rule format and the browsers' Netscape export. Nesting this deep probably exhausts the parser or produces folder paths far too long for the file system, and a hostile or broken export should not cause that. What is wanted is a fixed limit on folder depth. Anything nested beyond that limit is gathered into the deepest allowed folder, and no bookmark is lost.

BookmarkFile::parseBookmarkFile turns each folder opening into a deeper Level and a longer backslash-joined Folder path. I suspect it does this without any bound, so depth follows the file. Given thousands of nested DL blocks, it probably either recurses too far or yields records whose Folder path, and later the directories written on import, grow without limit. Rejecting such files would lose real bookmarks, and dropping the deep part would lose them too. So I'd rather cap depth with a public constant, BookmarkFile::kDeepestFolder. Folders opened below that depth are folded into the deepest one, and their bookmarks land there. The closing tags still have to be counted so the structure unwinds correctly afterwards. This matches the grabber's own refusal to follow links in pages nested deeper than a fixed number of levels.

The test should build 3000 nested folders named "f", each holding one bookmark, in both formats. The line-rule variant closes with 3000 "</DL>" lines and then a trailing "end" line. The Netscape variant uses the "<DL><p>" and "</DL><p>" forms. For every record, Level must be at most kDeepestFolder and the Folder path must have fewer than kDeepestFolder backslashes. Exactly 3000 non-folder records must come out, and the last record's Folder must be exactly kDeepestFolder copies of "f". That proves the deep bookmarks are folded rather than dropped or misplaced. Both parser paths need the cap, so each still needs a look.